Commands that only read a database, such as the JSON export, still open it for writing. A read can therefore switch the file's journal mode or leave it changed, and a file that isn't one of our databases can be altered before it is refused. Read-only commands should leave the file exactly as it was.

Today openDatabase takes only a path. After checking that the file exists and is readable, it calls qdb::QdbDatabase::open(path) and turns any exception into a one-line problem. The engine below it currently sets WAL and synchronous pragmas before it checks the schema, even when opening an existing file. So every command, including ones that just read, opens in write mode. I am threading an OpenMode through openDatabase into QdbDatabase::open, rather than adding a separate read-only function, so that each caller has to say what it needs.

The export and listing commands pass ReadOnly. HostSession passes ReadWrite, because running the add-in writes temporary queries. The header needs a forward declaration of the enum, and callers need to include the QdbDatabase header. Tests should pin down three things: a read-only command leaves the file's bytes unchanged and leaves no -wal or -shm files behind; a write through a read-only connection fails; and a foreign or empty file is refused with 3343 and left unmodified in either mode.